When the engine produces relaxation suggestions (TRecom) for an infeasible formula, nothing applies them to the Formula itself. Users have to widen the ingredient and nutrient limits by hand. The suggestions should apply straight to a Formula's min/max bounds, and the caller should get back how many took effect.

There is already a suggestions routine declared in engine/suggestions.h. From the call I plan to make, it probably takes the suggestion list plus two vectors of RestrictionBounds (code, min, max), edits those vectors in place, and returns a count. It does not know about Formula. A Formula holds its own FormulaIngredient and FormulaNutrient vectors. So I am adding a Formula-level overload next to MemoryMixObject. It copies code/min/max into temporary RestrictionBounds vectors, calls the existing routine, and then writes min and max back by index. I am not rewriting the suggestion logic to work on Formula types directly, because that would duplicate it. Keeping the bounds vectors generic lets other callers reuse the same routine.

The write-back depends on the inner routine neither reordering nor resizing the vectors, and that still needs a check. Codes are copied but never written back, so they stay untouched. The return value is passed through unchanged. A test should build a small Formula and apply a suggestion to one ingredient and one nutrient. It should then check that only those bounds change, that the rest stay put, and that the returned count matches.